Help still points to a Windows .chm file beside the executable or in the home folder, which cannot be shown here. Help should open the shipped page in the chosen language, or not be offered at all. A home folder that exists but cannot be written should be reported as such, not as one that cannot be created. The status bar should carry a short message that fits the default window width.

Right now `AppPaths::HelpFile()` builds the executable's name with ".chm", looks in `HomeDir` first and then falls back to `ExeDir`. It always returns a path, even one that does not exist, so the window offers help it cannot show. I'm replacing it with `HelpPage(language)`. It looks only in `DataDir`, under help/zindor-whois-<language>.html, and returns an empty string when `DataDir` is empty or the file is missing. It never falls back to another language. Callers of `HelpFile` need updating to pass a language and to hide help when the result is empty. The test should cover three cases: the ja page is found, en is empty when only ja ships, and an empty data folder gives an empty result.

`PrepareHome` already stops with `Reason` when `access(W_OK)` fails on a folder that exists. But `HomeStatus` can't say so, and `HomeProblemText` falls back to "cannot create". So I'm adding a `ReadOnly` flag, setting it at that point, and giving it its own message. Separately, the folder path plus the system's words overflow the status panel at the default width. So the panel should get a short message for each case: no home, read-only, cannot create. The full text stays in the tooltip and in stderr.